The help menu has no way to reach the user manual, even though the installation ships one as an HTML file. Users have to know where it lives and open it themselves. The help menu should get a "マニュアル" entry that opens the installed manual in the desktop's browser. If the manual is missing, for example on a system that leaves out the documentation folder, or the browser cannot be started, the user should get a warning that says where the file was expected.

Right now CMainFrame's help menu ends with a separator and the about item. ShowAbout just runs CAboutDlg. Nothing points to the manual. I'll add a command id, kIdManual, next to kIdLanguage. Its menu item goes just above the about item and connects to a new ShowManual slot. The slot locates the file through the helpers that search beside the program folder, probably FindManual and ManualCandidates, then hands a local-file QUrl to QDesktopServices::openUrl.

Calling the finder and the opener directly would make the slot untestable: a test would need an installed manual and would launch a real browser. So I'm copying the pattern the header already uses for SetCircuitCountQuestion and SetLanguageQuestion. There will be SetManualFinder and SetManualOpener, stored as std::function members, with the real behaviour used when they are empty. That pulls <filesystem> and a forward declaration of QUrl into the header.

There are two failure paths. First, an empty path from the finder means the manual was not found. The warning then names the first candidate location, or a fixed relative share/doc path if there are no candidates. That lets someone notice that their system dropped /usr/share/doc. Second, the opener can return false, and then a separate warning shows the local path. Both warnings use the translated warning caption, and the texts go through tr so the English panel covers them.

Tests should inject the finder and the opener. With a found file, the opener should receive a file URL for that exact path. A missing file should produce the "not found" warning and never call the opener. A refusing opener should produce the "cannot open" warning.